A restart that removes settings also deletes the cache folder, and it accepts any folder below the user's cache folder. The organisation folder, which other programs may share, would therefore be deleted as well. Only the program's own cache folder, named after the program, should ever be removed, and unit tests should be able to check this rule.

Today `ownCacheFolder()` is a private static function with no parameters. It reads `utility::cacheDir()`, the generic cache location and `QCoreApplication::applicationName()` by itself. It refuses only when a value is empty or when the cleaned folder does not start with the cleaned user cache folder followed by a slash. It never checks that the last component is the program's name. So `~/.cache/Quorvel` passes the check, and `restart(true)` would then remove it. Because the function reads its inputs itself, a test cannot feed it cases without changing real paths. I am making it a public static that takes the cache folder, the user's cache folder and the program name as arguments, and `restart` passes in the same three values as before.

On top of the prefix test, the cleaned folder must end in a slash plus the program name. Each of the three inputs is checked for emptiness. Cleaning the path first matters: doubled slashes, `.` and a trailing slash must still match, and `..` that climbs out of the cache folder must fail. Requiring the slash after the prefix keeps `.cache2` out. A data-driven test should cover the own folder, an uncleaned spelling of it, the user's cache folder itself, the organisation folder, a folder outside, a path that climbs out, a similar prefix, and an empty path.